The sweep tool's error messages come out half-translated. The sentence frames ("write error: %s", "cannot start a worker thread: %s", "swept with %u of %u threads…") follow the reader's language, but the system error text inside them, such as "No space left on device", is always the raw C-library string. It may ignore the program's chosen language or differ from what the other ladder tools print. A failed write of the final report to standard output is also handled apart from the rest of the command-line helpers. Every error this tool prints should read in the user's language, the same way the other ladder programs do.

Right now every message that carries an errno value goes through std::strerror. That covers the SVG file failing to open, the SVG commit failing on disk or on stdout, and the worker threads failing to start, fully or in part. strerror has no link to the project's i18n layer, so the text does not follow the catalog the rest of the line is translated with. The other tools are switching to i18n::error_text for the same job, and this file should do the same so every program prints errors the same way. I'll replace each strerror call with i18n::error_text and leave the format strings and arguments alone. The only thing that changes is where the error text comes from. The old_content_lost suffix and the choice between stdout and a named file stay exactly as they are.

The write_out wrapper calls io::write_out today. It moves to cli::write_out, which writes and closes stdout and, if that fails, reports "write error: %s" through complain using the translated error text and returns 1. If building the translated line throws, probably from running out of memory, it falls back to io::report_write_error, which prints the plain English message. Routing through cli keeps that behaviour in one place. With no io symbol left in this file, the io/output.hpp include can go. I still need to check that nothing else here uses io, and that i18n/i18n.hpp, which is already included, declares error_text. The <cstring> include may also become unnecessary, but std::strerror isn't the only thing that header provides, so I'll check before removing it.

A test should check three things. First, under a non-English locale with a catalog loaded, an unwritable --svg path prints the translated error text. Second, writing to a full or closed stdout exits with status 1 and a single "write error" line. Third, the exit statuses for a failed open and for zero workers stay at 1.